A snapshot or database whose name looks like markup, such as "<b>old.snp", is not shown faithfully after a compare. Once the main window is resized, the result line's text and tip no longer show the name as typed. Tips elsewhere, in the source list and the structure viewer, may also read such names as formatting. Names should always appear as literal text.

Today SetElidedText cuts the text to the label's width and stores TipText(text) as the tooltip. Main::ApplyResizeRule then cuts the line again from line->toolTip(). That tip is the prepared tip text, probably escaped for rich text, and not the original string. So after the first resize, lblResult and lblWarnings are rebuilt from the tip form. The visible line stops showing "<b>old" as typed, and the next tip is built from already prepared text. Plain names hide this because escaping leaves them unchanged.

I want the label to remember the raw text it was given. SetElidedText can keep it in a label property, and a small WholeText accessor returns it. That is simpler than trying to undo TipText, which may not be reversible. The same problem likely affects tips that take raw names directly: the snapshot and connection entries in Main and the labels in StructureViewerFrm. Those should also go through TipText. The test compares with a "<b>old.snp" snapshot and checks the state at the window's current width and after widening it by 40. Each time, the tip, parsed as HTML, must contain " between <b>old.snp and shop-v2.snp.", and the label text must still contain "<b>old".